Some of the output-record code and its test no longer match the project's formatting style. The madeWords table has one entry per line, the stream expression in OutputRecord::text() is wrapped unevenly, and one test has its includes out of order and long lines. Bring them back in line with the formatter without changing behaviour.

The code works. OutputRecord::text() streams the version, settings, made word with an optional "+avif" suffix, source size, modified and changed times, output size, output modified time, and source name, all separated by spaces. The problem is only layout. The first line of that expression runs long, and the rest breaks at odd points. The madeWords table puts each pair on its own line, where the formatter's column limit would pack two per line. In the test, "run_plan.h" sits before "run_log.h", which breaks alphabetical include order. The recordFor(...).text() call and the setxattr assertion are also wrapped differently from how the formatter would lay them out.

I will reformat by hand to match the formatter rather than tidy things to my own taste, so that the next automated run makes no further changes. The fields and their order in text() must stay exactly as they are, because stored records get parsed back. Reflowing must not drop a separator, for example the space after the suffix. No new test is needed. The existing tests, including ARecordCountsOnlyForTheSourceItNames, should pass unchanged, which shows the record text still reads back as before.